The surface comparison between an original map and its rebuilt version reports misleading kept-area figures. A face counts as visible or hidden as a whole, depending on a single point in front of its centre. So a face that is partly buried under detail brushes, or partly looking into sky, counts entirely or not at all. Coverage by rebuilt faces is summed, so overlapping pieces can inflate it. I want the score to reflect how much of the actually visible surface the rebuilt file still shows with the same texture and alignment. It should stay deterministic from run to run so results can be compared.

Today `compareSurfaces` takes each face of the original model and probes `hullContents` once, half a unit in front of the face's winding centre. If that probe lands in solid or sky, the whole face is skipped. Otherwise its full area goes into `area`. It then walks the rebuilt faces with the same texture name and a matching plane. For each one it checks texel alignment at every vertex of the original face, clips the original winding by the candidate's edges and adds the clipped area to `covered`. `kept` gets `min(faceArea, covered)`.

That gives three distortions. Visibility is all-or-nothing per face, so a large wall half hidden under a detail brush is either fully counted or fully ignored. Overlapping rebuilt candidates are added together and only capped at the face area, so two overlapping pieces can hide a gap elsewhere. Alignment is judged over the whole original face rather than over the part the candidate actually covers. The texture-split logic elsewhere probably now allows fallback splits that cut through some surfaces. That likely yields more fragmented and possibly overlapping rebuilt pieces, which makes the summed-clipping approach even less trustworthy.

I could keep clipping and also clip the original face against the hull to find its visible part. But that means walking the BSP tree with polygons and handling sky and liquid leaves. It also does nothing about overlap unless I build a proper polygon union. Sampling is much simpler and handles all three problems together. I spread points uniformly over the face's convex winding by picking a fan triangle weighted by area and folding the unit square into that triangle. For each point I probe the hull just in front of it. If the point is visible, it adds an equal share of the face area to `area`. It adds the same share to `kept` only if some candidate contains it and the texture coordinates agree there within half a texel, wrapped by the texture size. Breaking after the first matching candidate means overlap can never count twice. The containment test uses the candidate's edges with the same 0.01 tolerance the clipping used, and it ignores degenerate edges.

The sample count scales with area as `faceArea / 64`, clamped between 4 and 256, so tiny faces still get several points and huge ones stay bounded. To keep results reproducible I seed a `std::mt19937` from a fixed constant plus `pair.original`, so each model pair is stable regardless of other work. Candidate windings and texinfo pointers are gathered once per face, and the plane-match thresholds (0.9999 and 0.05) stay as they are.

There are edge cases to watch. The hull probe needs model-local coordinates, so the sampled world point must have `originalOrigin` subtracted before adding half a unit along the normal. Alignment compares the original texinfo on `p - originalOrigin` with the candidate's on `p - rebuiltOrigin`, as before. Points landing exactly on a shared edge between rebuilt pieces fall within the tolerance of either piece, which is fine. A degenerate winding with zero area simply contributes nothing.

A test should pin down a few things. A face half covered by a solid brush in front of it contributes about half its area. Two overlapping aligned rebuilt faces never push `kept` above `area`. A candidate that matches the texture but is shifted by a texel is not counted. Repeated runs give identical totals.